In several resource editors and the defaults dialog, captions such as "&File", "Fa&cility", "&Languages" and "&Graphics Editor" show a literal ampersand, and their Alt shortcut does nothing. Each of these captions should underline its letter and move focus to its field, as other rows do.

When QFormLayout::addRow gets a string and a widget, it makes the widget the label's buddy. When the field is a layout, such as a line edit plus a Browse button in a QHBoxLayout, the label it creates has no buddy. A QLabel without a buddy treats '&' as plain text, so the caption shows the ampersand and the shortcut is dead. That is why the File rows in TPicEditor and TRcDataEditor, the Facility and Languages rows in TMsgEditor, and the Graphics Editor row in TResDefaults misbehave. Rows with a single widget field, like "&Text", already work.

I'll add a small static helper on TItemEditor that builds the label and sets its buddy to the row's main field. I'll use it for those rows instead of wrapping every row in its own layout widget. TResDefaults is not an item editor, so there I set the buddy directly. For the test, I open every page's editor and require that each QLabel whose text contains '&' has a buddy. That will also catch rows added later that hit the same problem.